Every parameter exchange with the camera costs more host time than it should. The reply line is gathered and checked one byte at a time, each set or query command is built from a chain of temporary strings, and the clock is read before the first wait even though the exchange has only just started. Exchanges run constantly, so this overhead adds up on busy hosts. I want the exchange path made cheaper while keeping the behaviour exactly as it is now: the same commands on the wire, the same line-end and length rules, and the same time-outs.

`CollectLineFrom` takes whatever the transport already holds through `ReadAhead`. It passes the bytes one at a time to `AddToLine`, and each call appends a char and then asks `EndsWithCrLf` about the whole line. After a wait it reads one byte and goes through the same path. So every received byte pays for a string append and a tail check. Every pass through the loop also reads `clock_.NowMs()`, including the first pass, which comes right after `start` was taken. On the sending side, `FormatSetCommand` and `FormatQueryCommand` build the line with `std::string + char` and `std::to_string(...) + ','`, and each of those makes a temporary. `RemoveLineEnds` goes over the text twice, and `CanExchange` calls `Mnemonic(row)` just to test for emptiness, which probably builds something it does not need.

My plan is to change `AddToLine` so it takes a span. It scans the bytes in a plain loop, keeping the previous char in a variable. That variable starts from the line's last char, so a CR at the end of one chunk still pairs with an LF at the start of the next. After the loop it appends everything it accepted in one call and reports through an out-parameter how many bytes it took. The order of the checks has to stay the same: the CRLF test comes before the length test. The length rule is "size after appending is greater than `kMaxAnswerLength`". I express it as a count against the room that was left before the call, which is `kMaxAnswerLength` minus the current size, clamped at zero. Because the old code failed as soon as the line grew past the limit, the size should never exceed it on entry, but the clamp costs nothing. When the line ends or becomes too long, I stop the count at that byte, so later bytes stay in the read-ahead exactly as `TakeReadAhead(taken)` left them before. The single-byte path after a wait uses the same function with a one-byte span. That is simpler than keeping a second helper.

For formatting I build the string in place from the mnemonic. I write integers with `std::to_chars` into a 12-char buffer. That fits the longest int32, minus sign included, so the ignored error code cannot fire. I still need to check that `Value(row)` and `IndexOf` give values that pass to an `int32_t` without narrowing. `RemoveLineEnds` becomes a single compaction pass. `CanExchange` tests the first char of `Entry(row).mnemonic` directly. That should mean the same as `Mnemonic(row).empty()`, but it is worth a look at what `Mnemonic` returns.

For the clock, the first wait gets the whole `timeoutMs` without calling `NowMs`, since `start` was just read. Later waits still subtract the elapsed time, and the check of the line before a time-out stays in place. The only change is that the few microseconds spent draining the read-ahead on the first pass are not counted. I consider that acceptable.

I considered leaving `AddToLine` per-byte and only hoisting the clock read. But the per-byte append and the tail check are the actual cost on long replies, and the span form keeps one place that defines what a line end is. I also considered `std::string::find("\r\n")` on the appended text. That would scan past the line end and then need trimming, and it gets the chunk-boundary CR awkwardly wrong.

Tests should pin these down:
- A reply split with CR as the last read-ahead byte and LF arriving in the next chunk or as the single waited byte.
- Bytes after CRLF left unconsumed in the read-ahead.
- A line of exactly `kMaxAnswerLength` bytes without CRLF not being rejected, while one byte more is rejected, unless that byte is the LF completing a CRLF.
- Set and query commands byte-identical to the current output for negative values, INT32 extremes, indexed rows and string rows.
- With a fake clock, the first wait receiving the full time-out.